When a workstation stops partway through changing a student card in the shared archive, for example from a crash or power loss, the card can be left half old and half new. This happens most easily where a card straddles a disk page. Nothing repairs it, and every other workstation then reads a corrupted card. The wanted outcome: any interrupted change to an existing card is finished automatically the next time any workstation opens the archive, whether to read or to save. A card changed afterwards by a program that does not take part must never be undone. Appending cards stays as it is.

Today RecordFile::write overwrites record `index` in place in a file that several processes share; twoProcessesAppendWithoutLoss shows that appends from two writers must interleave without loss. A card is StudentRecord::Size bytes, and card 2 starts at byte 3389, so the 4096 page boundary falls inside it. If the writer stops after the first page reaches disk but before the second, the card is torn, and nothing on the next open can tell.

The obvious alternative is to write a fresh copy of the archive and rename it over the old one. That clashes with the shared file: other processes hold it open and append to it, and programs that do not know about this scheme also touch it. So I keep the in-place rewrite and put a fixed-layout journal entry beside the archive, at a path from RecordFile::journalPath. The entry holds the magic "LMJ1", a four-byte state ("WAIT" or "DONE"), the record size as 4 little-endian bytes, the index as 8, the old card, the new card, and a trailing FNV-1a 64-bit sum. The sum covers everything except the state bytes, so marking an entry done is a single 4-byte overwrite with no rehash. The layout has to stay fixed because one workstation may complete another's rewrite.

The write sequence is: write the entry as WAIT and flush it, write the card, flush, then flip the state to DONE. The entry stays afterwards with both versions. Appends touch no journal at all, and the test checks that the file does not exist after two appends.

Recovery runs in open(), since every action opens first. I only complete an entry that is whole, has a matching sum, has state WAIT, a size equal to the record size and an index inside the file. Then I look at the stored card. If each byte equals the old or the new card at that position, it is the old card, the new card or a torn mix, and I write the new card and mark the entry DONE. Checking byte by byte rather than for a single split point also covers pages that reach disk out of order. If the stored card matches neither, someone without the journal has written it since, and I leave it alone. A short entry means the writer never got as far as the archive, so "Vecchio" stays. A bad sum, a DONE state or an empty file are likewise ignored. Marking DONE after completion is what stops a later open from undoing a foreign change. Recovery must take the same lock the appends use; that still needs a look.

The test helper journalEntry builds the exact entry bytes independently of the implementation, so the layout cannot drift unnoticed. The data-driven test covers eight cases: stopped before, during and after writing the card; a card from another program; a journal cut 100 bytes short; a flipped bit at byte 30; a DONE entry; and an empty journal. For each it checks the expected name through read(1) and also in the raw file bytes. It checks that the neighbouring cards and the total size are untouched. It then rewrites the card as "Dopo" and reopens, to prove the completion happens only once.

rewriteLeavesJournalDone compares the journal after a real write byte for byte with the expected entry marked DONE. It then changes the card from outside and confirms that reopening keeps "Da fuori".